The installer's exit statuses and updater protocol details are defined separately in the installer and in the client library, which keeps its own copy of the status numbers. The two can silently drift apart. Both ends should share one definition so they cannot disagree.

Today this header declares the ExitStatus enum that ostrel-installer returns, while the client library's installerclient keeps its own private InstallerStatus enum with the same numbers under different names. The client also spells the socket name "OstrelUpdater" as a literal. Nothing ties these together except the README. I'm moving the enum into a new shared protocol header that both ends include. That header also holds the server name and the message keywords. Here I drop the local enum and include the new header in its place.

The client's switch in decide() is rewritten to use the shared names. I'm renaming ExitUsage to ExitBadArguments, so main's returns for --version, --help and bad arguments need the new name too. The comment on ExitIncomplete now also mentions out of memory. The numeric values stay exactly as they were. A test should pin each enumerator's value, so external callers and the README stay correct.